The database tests that run against real servers all use fixed table names such as t10, made, date_case and dt. When two runs share a server, for example parallel test jobs or two checkouts pointed at the same database, they drop and recreate each other's tables and fail in ways that look random. Each test should work on a table whose name belongs to that run and that target, so that concurrent runs cannot touch each other's data. The tests must still check exactly what they check today.

Right now the DacDBWriterTest fixture drops and creates a table literally called t10 in SetUp and drops it again in TearDown. Every test body writes "t10" into its SQL: deletes, inserts, counts, and the selects that read the table back. The same holds for the other suites: the table creator test uses "made" and builds index names like ux_made_code from it, the date text test uses date_case, and the dictionary test uses dt together with dt_code, dt_ab and the view dv. Since those names are the same for every process, one run's TearDown or DropTable can remove the table another run is in the middle of filling. That alone would be enough to cause failures on shared servers.

I want one helper that produces the table name from the target, which every fixture calls in SetUp and keeps in a Name member. Each suite then uses that member in DropTable, in the create statement and in every query. The helper probably mixes in something specific to the process so that concurrent runs differ, and the target, so that one run is separated across targets. Putting that logic in one shared header is better than letting each suite invent its own suffix, because the name rules, such as allowed characters, case and length, only need to be correct in one place. Names derived from the table name follow it: index names become "ux_" + Name + "_code" and "ix_" + Name + "_name", and the dictionary test's indexes and view get Name plus "_code", "_ab" and "_v". The generated name has to leave room for those affixes on servers with short identifier limits, which I still need to check against the helper's output.

In this file the Writer method builds a TDBTableStruct by hand with the table name hard-coded. Instead of swapping one literal for Name there and repeating the same block in other suites, I'm moving the construction into a TableWriter function in the shared write-test support. It takes the TWriteDb, a reference to the fixture's unique_ptr of the struct, the table name and the load type. The struct has to stay owned by the fixture and not by the helper, because ReplaceClearsTheTableOnlyWhenTheLoadCanStart reaches through Struct to add a column that does not exist, and the writer holds a raw pointer to it. Writer still calls SetModeByLoadType itself, since the batch flag belongs to this suite.

Some details need care. Name is a plain std::string set before DropTable in SetUp, and TearDown only runs DropTable when Db exists, so a skipped target never uses an empty name. In the date test the SQLite branch builds its select by joining a conditional prefix with Name, so the parentheses must cover the whole conditional before the concatenation. I also want to keep the DropTable in SetUp, because a crashed earlier run can leave a table behind if the generated name repeats.

Nothing about the checks themselves should change. Row contents, counts such as 2500, 2000, 300 and 1, error texts, the commit interval of 50 or 1000 and the bad-row output all stay as they are. Only the table they refer to changes. The string concatenations have to produce the same SQL as before apart from the name.

Tests should pin down that every suite still passes on every target with the new names. They should also show that no literal old name is left in the touched suites, since a single forgotten "t10" would quietly read another run's table. Running two instances against one server at the same time is the real check that the collisions are gone.